A movie render holds the game thread for a whole temporal sample at a time: every spatial sample of it is drawn in one tick, so nothing posted to the game thread is answered until they are all done. That gets worse as sample counts grow. There is also no way to stop a render that nobody wants any more, for example when the client that asked for it disconnects. I want the game thread kept responsive between spatial samples. I also want a cancel that can be raised from any thread, takes effect even partway through the sample being drawn, delivers no half-finished frame, and ends the render with failure.

Today `ProduceNextSample` works out the metrics for the next temporal sample, including the warm-up flag, whether to render and the output state. When the sample is to be rendered, it loops over every spatial sample, jitters each one with the Halton shifts, and calls `RenderSample_GameThread` on every pass, all before returning. Warm-up uses a single spatial sample and normal frames use `SpatialSampleCount`. The cost of one tick is therefore the whole spatial loop. The only way to stop is `Shutdown`, which runs on the game thread, so it cannot help while that thread is stuck inside the loop.

My plan is to split the function. `BeginTemporalSample` keeps the existing setup and stores the result in an optional in-progress record: the metrics, the warm-up and render flags, the spatial count, and the index of the next spatial sample. `ProduceNextSample` then starts a temporal sample when none is in progress, draws exactly one spatial sample per tick, and returns early until the last one is done. Only after the last one does it clear the record and fall through to the existing temporal bookkeeping. A sample with rendering off goes straight to that bookkeeping, as it does now. I keep the record in an optional rather than reusing `CurrentTemporalSample`, because the metrics and output state have to survive between ticks.

For cancelling I want a flag that is shared and safe to read from other threads. A plain bool on the pipeline will not do. The renderer needs to check it between rows and tiles, and a network worker may raise it after the pipeline is busy or gone. So the pipeline owns a shared pointer that it can hand out, the view family carries a const copy, and `Cancel` only raises it, never touching pipeline state from a foreign thread. On the next tick, `Tick` sees the flag and requests an error shutdown, guarded by `!bShutdownRequested` so a render that is already ending is not reported twice. The edge case that needs care is a cancel arriving during a spatial sample. The passes will have accumulated a partial image, so `ProduceNextSample` must return without completing the temporal sample, and `Tick` must skip `DeliverReadyFrames` in that same tick so nothing cut short reaches an output.

Other pieces have to change along with this. The scene view family needs the flag, and the Embree renderer needs to honour it. The render passes probably need to copy the pipeline's flag into the families they build, which I still need to check. The TCP worker should raise a registered flag when the client leaves. Tests should pin down three things. A family rendered with a raised flag must leave the target and its buffer dumps untouched. A cancelled pipeline must finish with failure and deliver no partial frame. Spatial samples must advance one per tick and produce the same jitter sequence as before.